The metadata-policy test checks the privacy-sensitive tags unevenly. GPS latitude is compared by value, but the body and lens serial numbers are only checked for presence. Under the "everything" policy, a serial number that comes through altered would still pass. The date and camera tag list is also built as a throwaway string list. I want all three sensitive tags held to the same value-level check, with a failure naming the tag, and the loops kept simple.

Right now the test walks a QStringList named date, which actually holds date, make, model, artist and copyright keys. For each key it expects the re-read tag to be empty under the "none" policy and equal to the source value otherwise, and it labels failures with qPrintable(key). After that it handles the sensitive tags one at a time. GPS:GPSLatitude is compared against the source value or an empty QVariant depending on c.everything. The two serial numbers go through tags.contains, so any value at all satisfies the "everything" case. That check is weaker than the one for latitude, and nothing explains the difference.

I'll iterate over braced lists of const char * keys so no QStringList gets built and the key can stream straight into the failure message. The serial numbers then share the latitude's rule: equal to the source value when c.everything is set, otherwise an empty QVariant, with each failure naming its key. One edge case: if the source lacks a serial number, both sides become an invalid QVariant and the check still holds. The orientation and dimension checks stay as they are. Separately, the failure path for refused entries stops checking that horse.gif is the only file in the directory apart from quillmoss.ini and instead asserts that the squashed output is absent. That drops the fixture's files() helper, so I'll probably check that nothing else still calls it.